Every caller of the batch report has to finish the text itself. In UTF-8 mode, the report tool re-converts the whole built report afterwards, and the clipboard form and tests each do their own conversion. The report should come out of the search already in the form the host asked for, so callers just write it out.

Right now the report tool's main calls BuildReport and gets back bytes plus per-file encoding notes. When options.utf8 is set, it passes the result through ReportUtf8 with host.converter() to get the final text. Otherwise it takes built.bytes. This converts a second time after the search, and other callers (the clipboard handover, the fuzzer, the tests) repeat similar logic with ReportUtf8 or ReportText. Because the search now writes entries in the requested forms as it goes, the report it returns carries the finished text, plus a UTF-16 form where one was asked for. Here I can drop the ReportUtf8 step and the ternary, build a const Report, and hand report.text to ReportHost::WriteOut. The ReportEncodings choice stays as it is.

I also need to fix the includes. report_text.h goes away, and report_host.h is probably moving from tools/ to host/, which I still need to confirm. The write-failure message and return code stay the same. A test should pin down that the tool's output in UTF-8 mode matches what ReportUtf8 used to produce, and that without UTF-8 it still matches the raw bytes.